When several workstations add new inventory items as assets at the same time, two of them can get the same property number. The per-account series is read first and the account's counter is raised in a separate step afterwards, so another workstation can read the same value in between. Each new item must get a distinct property number no matter how many stations post at once. The account's counter must end up matching the number of items drawn. Record numbering and the missing-account outcome must stay as they are.

Today `newItem` opens a transaction and calls `asset_register::nextRecordNumber`, which locks tbFAAssetManager and reads the highest record number. It then runs a second query for the item's GLCode. The property number comes from `tags::nextTag`, and only after that does `tags::advanceAccountSeries` raise the account's counter. The lock on the register does not cover the category counter, so between the read and the raise a second workstation can probably read the same counter and compose the same tag. `storeUnit` has the same read-then-advance pattern and needs the same fix.

For the per-account case I want one statement that increments tbFACategory.PropertyCount and returns the new value, so drawing and raising cannot be split. Yearly and asset-wide settings keep the old draw-then-advance path inside the new helper. Because of that, I compose the tag myself with `composeTag` and `activeTemplateParts` instead of calling `nextTag`. I also split `nextRecordNumber` into a hold on the register and a function that turns the highest value into the next number. That lets the highest record number be read in the same query as GLCode, under the hold, with no extra round trip.

Edge cases:
- If the account has no row in tbFACategory, the series is 1 and no counter moves, as before.
- An empty register still gives "1".
- A missing inventory row still returns `NoAccountCode` and rolls back. The record number is now only set after that check, so it no longer needs clearing, and no counter has moved.
- Drawing from tbFACategory outside a transaction must throw, since the row lock would be released before the asset is stored.

A test should run several workstations drawing the account series concurrently and check three things: every number is distinct, the counter equals the total number of draws, and no draw fails with an error.